In the PROFINET Master Access table window, pressing Esc closes the window at once and silently throws away rows the user has edited. Esc should still close an unchanged table straight away. When rows have changed, it should first ask the user to confirm discarding them, so edits are not lost by accident.

The test helper okWith resets the driver, fills the rows, presses Btn_OK inside show, and only reads boxTexts() after show returns. If OK refuses a row, the window stays open and show then shuts it. Once closing a changed table asks the discard question, that question lands in the same box list. The other table windows' tests add Discard_Question to their expected lists for exactly this reason. I could do the same for every caller of okWith, but what those callers mean is "the boxes that pressing OK produced". So I'll read boxTexts() inside the show callback, right after the press, and return that. That keeps every existing expectation unchanged, whether OK succeeded or failed.

Then I'll add a test that goes through the shared expectEscAsksAfter helper, the same way the CAN, MQTT, SNMP and BACnet windows do. It edits mcMnemonic on row 4 to "pump" and passes File. It should pin down that Esc closes an untouched table without asking. With the edit in place, Esc should ask first, and probably nothing should be written to File.